When a screen is rendered with no sprites at all, including with two layers and a mid-way transition level, the presented frame should be pure black everywhere. Today uncovered areas may show leftover or uninitialised buffer contents. Uncovered pixels need a defined black background.

The Screen renders into a frame buffer and per-band buffers and hands the result to a presenter. When no sprite covers a region, the output there is whatever those buffers already held. On a second layer, or while blending at a transitionLevel such as 128, that can be stale or uninitialised data instead of black. I want the buffers to begin as zeroed colour, so uncovered pixels come out black on both layers and through the blend. This probably means clearing them where they are allocated, or before each band is composed. That has to be checked against how the screen reuses buffers across frames.

The test should build a 300 by 100 OffscreenPresenter and a Screen with two layers, set transitionLevel to 128, call invalidateAll, and run one frame through a FrameDriver. It should check that exactly one present happened and that every pixel's RGB bits, masked with 0xFFFFFF, are zero. I ignore alpha because the background's alpha is not what this behaviour is about.